The headless system driver assumes the screen is exactly the game's picture size. The game can now be shown scaled into a larger screen, such as a 4K monitor with margins. That path cannot be exercised without a real machine: tests and headless tools have no way to feed a pointer position on the big screen, or to check that clicks in the margins are ignored.

The headless driver should be able to stand for such a screen. It should read the pointer the way the real driver does and scale the picture into a screen-sized bitmap.

Today HeadlessSystemDriver hands mx, my and buttons straight back from mouseX, mouseY and mouseButtons. It makes its visible screen a plain bitmap of width by height. positionMouse and setMouseRange work directly in those coordinates. The SystemDriver interface is gaining setViewport and viewport(), so this driver has to implement them anyway. The wrapper driver just forwards both to the real one.

The simplest fit is to reuse PointerMap and PictureScaler rather than write a second mapping here. Then the headless driver answers exactly as the real one would. When the viewport is the identity nothing should change. A scaled flag keeps the old code paths intact.

When the viewport is not the identity:
- mx and my become raw screen coordinates, and reads go through the PointerMap. That map also keeps button presses from counting in the margins.
- positionMouse converts picture coordinates to raw ones.
- setMouseRange passes the range to the map and skips the eager clamp, since clamping happens on reading, in picture coordinates.
- The screen becomes a 32-bit bitmap of the viewport's screen size, cleared to black. It is dropped on every setViewport so it is rebuilt at the new size.
- copyToScreen and fillScreen go through the scaler.
- Edge flashes are drawn around the viewport rectangle, with the thickness scaled by v.h over PICTURE_H.

A test should use a sharp 2x fit on 3840x2160. It should check that clicks on the shown buttons still land, and that clicks in the top or left margin change nothing.